Each station on the line keeps only its own CSV report, and node ids come from a local range or id file. Nobody can see in one place which units were set up, by which station, with which result, and two stations can hand out the same node id. I want `apply` and `station` to be able to keep every unit in one shared record for the line, with node ids drawn from it. Work should not stop when the record briefly cannot be reached. I also want a `units` command that lists or counts the units in that record and shows the yield.

Right now `apply` and `station` share one set of unit options: ports, `--node-ids`, `--id-file`, `--adapter` and the report. `finishUnitOptions` checks that `--id-file` comes with a range and that the id file is writable. The node id source is built from those options, and each finished unit becomes a row through `CsvReport::add`. Nothing ties one station to another, so the report is per machine and the id range is per machine. The runner in the other file will take a `UnitRecord` when `dbUrl` is set and will prefer its ids. So this file has to supply `dbUrl` and a spool path in `StationOptions`, add the listing command, and send that command to `listUnits`.

I'll declare `--db` and `--spool` inside `declareUnitOptions` rather than per command, so `apply` and `station` get them the same way. Validation belongs in `finishUnitOptions`. `--id-file` and `--db` together are a usage error, because both would claim to be where ids come from. `--spool` without `--db` is a usage error, since there are no rows to spool. When `--db` is given without `--spool`, I fill the path from `defaultSpoolPath(dbUrl)`; the help text promises it lives under `$XDG_STATE_HOME/meshcfg`. That folder may not exist on a fresh machine, so I create the parent directories and ignore the error code. If creation fails, `checkWritable(station.spoolPath)` reports it with a clearer message than a raw filesystem error. `checkWritable` is already called with an `idFile` that may be empty, so it probably accepts an empty path; I should confirm that before calling it unconditionally for the spool.

The `units` command gets its own `declareUnits`, with `--db` marked required, since listing means nothing without the record. Several filters need parsing. `--since` stays a string until `finishUnits`, where `sinceUtcMs` turns either a local date and time or a relative "30m/8h/7d" into UTC milliseconds against `system_clock::now()`. If it returns nothing, that is a usage error that spells out the accepted forms. `--result` is limited to PASS, FAIL or reserved. "reserved" matches the unfinished rows the CSV line now writes for a unit whose id was taken but never finished. `--node-id` goes through `decimalIn(0, 65535)` and is narrowed to `uint16_t` only after the check. `--csv` and the global `--json` both pick the output format, so giving both is rejected.

In dispatch, `finishUnits` has to return before the port handling. Otherwise `units` would fall into the "a port is required" check, and it never talks to a radio. The `runInvocation` switch gains the `kUnits` case calling `listUnits(common, run.units)`. The new header include and the `UnitsOptions units` member on `Invocation` carry the options across.

Some edge cases are easy to miss. In `units`, `--adapter` means an adapter's serial or VID:PID. In `apply`/`station`, `--adapter` means a model, so the help texts must keep the two apart. `--station` filters on the name the rows are stamped with, which now comes from the exported `stationName()`, the host name. A relative `--since` is measured from the moment of parsing, which is fine for a one-shot listing.

Tests should cover these points. `sinceUtcMs` should be tested with a fixed `now`: absolute date, date with minutes, with seconds, each unit suffix, and garbage. Rejection should be checked for `--csv --json`, `--spool` without `--db`, `--id-file` with `--db`, and `--node-id 65536`. An omitted `--spool` should be filled and its folder created. `units --db …` without any port must parse cleanly and reach `listUnits`.